When a model change arrives while a crossfade is still running, the processor currently redesigns mid-fade, and the output jumps. Instead, a change made during a fade should wait until that fade ends and then get one full fade of its own. A burst of changes should still cause exactly one recomputation.

Right now refreshProfileIfNeeded takes up a dirty profile whenever a block starts. If a fade is still in progress, it redesigns the bank being faded in, or restarts the fade. Either way the listener hears a jump, roughly the fade weight times the difference between the two designs. I'll make refreshProfileIfNeeded return early while crossfadeRemaining is above zero and leave profileDirty set. A change then waits at most one fade length. Once the fade ends, the pending design is installed with a full fade. In prepareToPlay I'll zero crossfadeRemaining before forcing the refresh, so that a preparation never ends up waiting on a fade it has already cut short.

This breaks the burst test. It changes the model right after prepare, which lands inside the first fade, so nothing would be consumed. The test should first run blocks until crossfadeRemaining reaches 0. Then it should fire the burst and process one block. After that block the profile must be clean, and crossfadeRemaining must equal crossfadeLength minus 64, which shows a single fade started. Other tests that change the destination just after prepare probably need the same warm-up.